The batch tool can already save the data, a CSV node table, a PDF report and JSON, but it cannot produce the diagrams of w, Q, M and p that the results window shows. Users who run calculations from scripts want to save those diagrams as an image with `--picture PATH` (PNG, or SVG when the name ends in .svg). They also want to choose the size in pixels with `--picture-size WxH`. Bad command lines should be refused with a clear reason: a size that cannot be read, a size without a picture, or a size given twice.

Today the parser keeps a table, kPathOptions, of the four options that take a path: --nodes, --save, --report and --json. Each entry writes an optional string into BatchOptions. Nothing there names a picture, so a script cannot get the diagrams without opening the window. The usage text and its test list only those outputs. The test "WrongCommandLinesAreRefusedWithTheReason" holds the exact error strings, so any new refusals belong there too.

The picture path behaves like the other paths, so I add --picture to kPathOptions. That way both "--picture d.svg" and "--picture=d.png" probably parse the same way the other path options do, with no new code. The size is not a path, so it needs its own branch for the two forms, "--picture-size 640x480" and "--picture-size=...". A flag records that the size was given, which lets me refuse it a second time and refuse it without --picture. I check the digits of each side myself and allow at most five of them before calling ReadInteger. I do not lean on the general number reader alone, because it probably accepts signs, exponents or spaces. The five-digit cap also stops a very long number from overflowing. The limits are 100 to 8000 per side and the default is 1200x900. These live as constants next to BatchOptions so the message and the runner read the same values. A picture cannot go to standard output, so "-" is refused with its own message.

The tests need to pin several things. The default size must come out as 1200x900, and the "=" form must work for both --picture-size and --picture. Each refusal must give its exact text: "-" as the picture, a size without --picture, and a size given twice. One shared message covers every malformed size. The cases are one below the minimum (99x500) and one above the maximum (500x8001). Then a missing 'x', an empty side on either end, an exponent, a sign, and an uppercase 'X'. Then an extra part (500x500x5), a leading zero followed by a space, and a number far too long. The usage test must also find "--picture PATH" and "--picture-size WxH".

Other code has to change with this. RunBatch needs a picture writer next to the report writer. It must refuse --picture with a clear message in builds that have no window toolkit, call the writer with the path, width and height, and report the writer's failures. The output clash check must include the picture path. The command tests should then confirm that the PNG header carries the requested size and that an SVG escapes a problem name full of markup.